The geometry helpers behind mask collision take long runs of bare doubles. Examples are slopePart and circleMeetsSlopeTile with up to ten numbers, circleMeetsRect with eight, and pointSetsOverlap, pointInPolygon and polygonEdgeNear with loose offsets and centres. Call sites are hard to read, and it is easy to swap x and y, an offset and a point, or a radius and its square without the compiler noticing. I want these functions to take small named values for points, circles, boxes, slope lines and intervals. The results must stay exactly the same, so the masks and tests read clearly and stay correct.

Today the helpers in the geometry namespace work only on plain numbers. slopePart takes the tile type, slope, yOffset, then left, top, width and height. circleMeetsSlopeTile adds cx, cy and r2 on top of those. pointSetsOverlap takes dx and dy. pointInPolygon and polygonEdgeNear take ox, oy, px, py, and the edge test also takes r2. PackedPoints::project returns its interval through two double& out-parameters. Nothing in the types tells an offset from a point or a radius from a squared radius. Parameter order is not even consistent: pointInSlope puts width before left and top, while slopePart puts left and top first.

I'll add a few plain structs to the header. Vec2 holds x and y. Disc holds a centre, radius and radius2. CentredBox holds a centre and half sizes. Slope holds type, slope and yOffset. Interval holds min and max. Boxes given by a corner and size already have a type, platform::Rectangle, so I'll reuse it for the cell instead of adding another. math::Vector is an object with a class table, so it is not a good fit for these light values. The existing span<const math::Vector> point lists stay as they are, and only the loose scalars get grouped. Disc carries radius2 rather than computing it. The edge and corner tests compare squared distances, and a circle mask keeps its own square, so squaring again could change results.

The function bodies stay almost untouched. In slopePart, polygonEdgeNear, pointInPolygon and alphaOverlap I'll unpack the structs into the same local names the arithmetic already uses: left, top, width and height; ox, oy, px, py and r2. The tested maths then stays the same. circleMeetsSlopeTile keeps its order of checks. It first returns true when the centre lies inside the cell with inclusive bounds and inside the slope. It then builds the part, returns false if the part has no points, and otherwise tests the point in the polygon or an edge within the radius, passing a zero offset as {}. project returns an Interval from both the SSE2 path and the scalar path. The SSE2 horizontal min and max reduction stays the same, so both paths still agree. In the fallback inside pointSetsOverlap, overlapOnAxis now takes the axis as a Vec2.

Callers must move too. Polygon::project unpacks the Interval from projectPoints back into its own out-parameters. collidePolygon builds an offset Vec2. collideCircle builds a Disc from _radius and r * r plus an offset of worldX and worldY. The Circle, Grid and other masks that call circleMeetsRect, circlesOverlap, pointInSlope and alphaOverlap probably need the same treatment, and I'll check each one. Aggregate initialisation makes argument mix-ups less likely, but brace lists can still be passed in the wrong order. So I'll check Slope's field order (type, slope, yOffset) and Disc's (centre, radius, radius2) at every call site.

Some edge cases need care. A NaN centre must still fail circlesOverlap. An endless slope with infinite slope must still produce the same corners, and the finite flag in slopePart still guards that. The centre-in-cell check stays inclusive on all four sides. A zero offset written as {} must produce zeros, which the default member initialisers guarantee.

The existing tests should be rewritten against the new signatures while keeping their expected values, so they show nothing shifted. That covers the slope part corners over a 16 by 16 cell, and a disc at (-6.5, -6.5) missing while one at (-5.5, -5.5) hits, both with a squared radius of 64. It covers a disc at (10, 8) with squared radius 2 touching the line, while 1.99 misses. It also covers the circle touching a rectangle edge, touching circles not overlapping, and the line belonging to the above side in pointInSlope. A small lambda in the tests can build a Disc from a squared radius, since the slope test reads no radius.